The benchmark, test and command sources do not follow one formatting style. Some functions are squeezed onto one line, and some long lines run past the column limit. I want the code to read like a consistent formatter output. Behaviour must not change, so that reviews and diffs stay clean.

BM_Init and BM_Demo in the benchmark file each sit on a single line, with the body inlined between the braces. CmdInit and CmdDemo in the command code are written the same way. The formatter we aim for probably does not allow short functions on one line, so these become ordinary multi-line bodies. Elsewhere, the Le32 expression and the folder loop in the init test go past the column limit. The JSON initializer lists in CmdSchema are wrapped by hand, and those get rewrapped to the formatter's layout.

This is whitespace only. Install still gets the same arguments, and state.range(0) is still cast to int. The BENCHMARK registrations with Iterations(5) and Iterations(3) and the Arg(300)/Arg(1000) values stay as they are. I would rather reformat everything in one pass than tidy only what I happen to be touching, so the style stops drifting. No new test is needed. The existing tests and benchmarks should build and behave exactly as before, and running the formatter again over these files should report nothing to change.